While a message box is up, giving focus to another window is swallowed, so that window never learns it has focus and its state goes stale. Once the box has been answered, focus is also pulled back to it when it should be left alone. Other windows should see their focus changes, and an answered box should stop reclaiming focus.

Right now TakenByBoxes treats kFocusGained for a window that isn't a box like kButtonDown: it raises the top box and reports the event as spent. That contradicts the rule in the comment above it, that other windows keep their state changes. Their owners never see the focus arrive, so whatever they track about focus probably goes out of step. Raising is still needed, because no window manager keeps the box above the others. I keep the raise but return false, so the event still reaches its owner. A press is different: it stays swallowed and still raises the box.

There is one edge case. If the top box already has an answer and is on its way out, raising it again fights the focus handoff back to the game, so I only raise when boxes_.back()->Answer() is empty. A test should pin down four things. Focus gained on a game window is passed through. It raises an unanswered box. It leaves an answered box alone. Button presses are still spent. Separately, the drag start in the box now takes the press position rather than the live pointer.